Opening the preset browser, or stepping to the previous or next preset with the browser hidden, currently re-reads the bank from the disk on the message thread. When the bank sits on a slow or hung mount, the editor stalls for as long as that read takes, up to its bound. Closing the editor also waits for the polling pass to stop. Opening, stepping and closing should never wait on the disk. They should work from what the bank's background polling last found, and pick up anything that changed once the next pass reports back.

Right now `BankStepper::step` calls `browser.rebuildLists()` whenever the browser is hidden. It also asks `isFolderNow`, which goes to the disk and answers false if the disk did not reply in time. Opening the browser does the same through `rebuildLists()` and `diskQueries.isFolder`. The destructor calls `stopPolling` with a timeout. Each of these can block the message thread on I/O. The polling thread already walks the whole bank into a `BankIndex`, so the message thread has what it needs without touching the disk.

I'll keep the last walk in the watcher, exposed as `getLastWalk`. The stepper's interface changes: `rebuildLists` becomes `rereadListsFromWalk`, and `isFolderNow` becomes `isKnownFolder`. The new folder check answers from the walk the current step or opening uses. That walk sits in a member, `listingWalk`, set for the length of the operation through a `ScopedValueSetter`, and `currentWalk()` falls back to the last walk. New helpers rebuild the lists from a walk: `rebuildListsFromWalk`, `presetsInWalk`, `favouritesInWalk` and `refillView`. I'm not adding a cache to the disk queries instead, because the walk is already the browser's single snapshot. A cache would be a second source of truth that could disagree with it.

There are edge cases. Before the first walk exists, the browser still has to list the bank once using the bounded read, and then take whatever walk that produced. A walk is older than the browser's own actions, so presets the browser deleted since must be filtered out. The folder view also shows names the walk skips, such as hidden files and links with the preset extension. That is why `listFolder` now reports those names and whether a folder has any visible entry. The walk's favourites have to sort exactly as `PresetStore::existingFavouriteFiles` sorts them. Each step or opening should start a polling pass, so the next one sees changes. Tests should pin down that stepping and opening do no disk I/O once a walk exists, that a deleted preset is not stepped onto, and that closing returns at once while a pass is blocked.